When a replace deletes a format and the companion tool then fails on the add, the cleanup breaks down if the old format holds the same identifier as the new one. The old format's lines should go, together with whatever the failed add entered, and the result should still report the companion failure.

In replace_locked, when run_companion fails for the add, I call remove_format_lines with added.id as skip_id, so the delete stands and lines the failed add may have entered are passed over. The header says that when an older format of the name also holds that id, the result is kFormatIdTaken, and the file where that showed and those after it are left unchanged. Today that status falls through to kStoreCompanionFailed, so the delete stops partway and the old format's lines stay in the later files. Since the id cannot tell old lines from lines the add entered, I can't skip one and keep the other.

So on kFormatIdTaken I run remove_format_lines again with an empty skip_id, which removes every line of the name, old and new. A kStoreFileFailed from that second pass still comes back as is; anything else becomes kStoreCompanionFailed. A test should fail the companion add when the fresh id matches the old format's id, then check that no line of the name is left in any file and that the status is kStoreCompanionFailed.